The process-wide singletons (the resource library, the image cache, the assign library) hand out their single instance as a raw pointer from `instance()`. Every caller has to wonder whether it can be null, and whether it should ever delete it, even though neither is ever true. The accessors should return a reference instead, so the type says "always there, not yours to free". All callers, including the setup and uninstall skins, the licence panel, pixmap and image code, and the resource, skin and push-button tests, must keep compiling and behaving exactly as they do now.

Right now `KxResourceLib::instance()` and `KxImageCache::instance()` return pointers, and `KxAssignLib::instance()` is used the same way. The image cache's accessor is just `kxPublishOnce(g_imageCache)`, which creates the instance on first use and publishes it. So the pointer is never null in practice. The signature still invites null checks and ownership questions that have no real answer. I'm tightening ownership elsewhere too: pixmaps are moving to a ref-counted holder, and images to a GDI+ holder. A reference from the singleton accessors fits that direction. The object lives for the process, and callers only borrow it.

The change itself is small. In the headers, `instance()` becomes `static KxResourceLib& instance()` and the equivalent for the others. In the image cache implementation, the accessor dereferences what `kxPublishOnce` returns. `emptyImageCache()` should keep reading `g_imageCache.load()` directly and stay null-tolerant. Going through `instance()` there would build a cache only to empty it, and the current code carefully avoids that. `KxImage`'s destructor calls `instance().remove(this)`, which still creates the cache if needed. That matches what it does today.

Every call site then changes from `->` to `.`. That covers the licence panel's licence load, the setup and uninstall skin registrations through `KxAssignLib`, the pixmap constructor, and the tests. In `KxPixmap`'s constructor and in this resource test file, a local pointer is used several times. There I take the address once (`&KxImageCache::instance()`, `&KxResourceLib::instance()`) and leave the rest of the body alone. That keeps the edit minimal and the code reads the same. One-off calls such as `KxImageCache::instance().find(...)`, `.findSerial(...)`, `.size()` and `KxResourceLib::instance().load(...)` just switch to member access. I could have changed the locals to references, but that touches every following line for no behavioural gain. The address-of form also makes it obvious that the local is only a borrowed handle.

There is one edge case I want to avoid. Someone may have written a null check against `instance()` somewhere. With a reference return, that code either stops compiling or becomes meaningless. Compiling the whole project will expose the first kind. I still need to grep for `instance()` comparisons to be sure no dead branch survives quietly. Other singletons probably follow the same pattern, and it's worth checking whether they should change in the same sweep for consistency. I won't assume they do.

The tests already pin the behaviour that matters, and they must keep passing with only the syntax adjusted. The dll scheme maps to `KxResourceMappingDLL` and the file scheme to `KxResourceMappingFile`, and re-registering a scheme fails. Zero-size embedded entries are left out. File URLs read the file or give nothing. One URL shares one image, with a refcount of 2 and the cache's `find` returning it. The last pixmap takes the image out of the cache, both by key and by serial. Emptying the cache leaves held pixmaps null and `size()` at 0. The skin tests check that the licence text decodes without replacement characters.

These tests are the right guard here. They exercise the cache through the new accessor at exactly the points where lifetime matters, which is when images leave the cache on destruction or on `emptyImageCache()`. They will also catch some mistakes in the pixmap holder rework that lands alongside this change. I won't add a dedicated test for "returns a reference"; the compiler enforces that.